When the screensaver runs one copy per monitor, every copy unpacks its asset files into the same shared private runtime folder, so the copies can clash with each other. Each copy should have its own asset files. They must be cleaned up when the copy ends, including copies that were killed and left files behind.

Today windowsDirPrefix always hands out privateRuntimeFolder(), and every process shares that one folder. Several saver processes starting together would write and remove the same asset files under each other. I want a folder per process inside the runtime folder, named with a fixed prefix plus the pid and made private in the same way through ensurePrivateFolder. A removal function deletes it with remove_all. A sweep walks the runtime folder and removes every prefix-plus-digits entry whose pid no longer exists. I count a pid as gone only when kill(pid, 0) fails with ESRCH, because an EPERM answer means the process is still alive. Names with anything but digits after the prefix are left alone. Per-process folders, rather than locking the shared one, let the existing extraction code stay as it is.

The header also gains settingsFolderPath, which returns the path without creating it. The saver reads settings read-only and shouldn't create folders, and settingsFolder now builds on it. Callers have to turn on assetFolderPerProcess, clean up on signals and on X connection loss, and run the stale sweep at startup. Tests should check the folder name, that removal leaves no trace, that a dead pid's folder is swept, that a live pid's folder survives, and that non-numeric names are skipped.